The grid overlay's elevation and longitude labels are drawn in plain black ink, so on a dark image they vanish. Labels should stay readable whatever the picture beneath them, dark or light. The histogram's "max" label has the same problem.

At present DrawGrid writes each elevation label at the left edge and each longitude label along the top with DrawText in kInkBlack. Over a black or near-black picture there is no contrast, so the labels disappear. Inverting the grid lines does not help the labels, because the invert flag only reaches DrawLine. Picking a light ink instead would only move the problem to bright images. A one-pixel outline in kWhite around black glyphs reads on both. I'll add a shared helper next to DrawText so the histogram's "max" label can use it too. The helper draws the text in the outline colour at the eight neighbouring offsets, then in the ink colour on top.

The outline grows each label's footprint by a pixel on every side. Test helpers that compute label areas need widening by one in each direction. The top-row and left-column labels then reach y or x of -1, so loops must clamp at zero. A half-dome test that samples a line pixel at x=20 may now land in the outlined "+30°" label and should probably sample further right. A new test should fill a picture with black, draw the grid, and check that every label area has more than a handful of white pixels. On black, the black lines vanish, so any white pixels can only come from the outline.